When one thread keeps setting a name to a new value and running collections, another thread that turns that name's value into text can read freed memory. This happens through a "^name" attribute on a call's head, a "$name" attribute on a quoted symbol, and eval_carret. Between the lookup and the end of text making, the only reference to the old value is the binding, and the setter can drop it. The address sanitizer reported a read of a freed unit. Text made from a looked-up value must stay intact however other threads rebind the name.

Today a looked-up value is held only by its binding until something roots it. In eval_args I already rooted values of names early, but only before an argument that may_run_code says could rebind them. That covers rebinding by this call's own later arguments. It misses another thread that calls replace_env_value and then collects. The same gap probably exists in the text paths: caret attribute expansion on a call head, "$" expansion in a quoted symbol's attributes, and eval_carret. Each looks up the value and then reads its long unit while building the text. A value with a long unit makes that window wide enough for the setter's set and collection to free it.

The fix is to root the value in the current frame at the moment it is looked up, not later and not only when code might run. Once that holds, eval_args can drop may_run_code and the deferred marking of named slots in local_list. The named array stays, but only to record keyword arguments. I still need to check that each text path's lookup roots its result the same way before it touches the unit. Some paths may only peek at the binding. I also need to confirm that rooting at lookup adds no second rooting in the same frame.

The test needs to reproduce the race. I set x to an integer whose unit is 100000 'm' characters. A setter task loops: it opens a GcFrame, replaces x with a fresh integer using the same unit, and calls gc_enable. The main thread reads through each of the three routes. Each route gets at least 10 reads, and keeps reading, up to 1000, until the setter has made 10 sets during that route. A sound text is a run of digits followed by 'm's, 511 characters in all, then a terminator. Anything else is recorded against the route's name. At the end, stop the setter and assert that it finished. The test fails on wrong text, and under the sanitizer on the freed read itself.